The setup program loads its pictures, icon and payload resources by names typed as string literals wherever each one is used. The directory chooser alone loads eight bitmaps this way. If a build leaves one of these resources out, or a name is misspelled, nothing notices. The load just returns nothing, and the dialog quietly draws no picture. I want every resource name the program loads listed in one shared place, used by both the program and the build checks, so a shipped SETUP.exe can be checked against exactly the resources it will ask for.

Today `TSelectDirDlg` keeps eight separate `win32::BitmapHandle` members: `floppy_`, `hard_`, `network_`, `cdrom_`, `ram_`, `openFolder_`, `currentFolder_` and `closedFolder_`. The constructor fills each one with its own `LoadBitmapA` call, passing a literal name such as "FLOPPY" or "CLOSEDFOLDER". `DriveBitmap` and `FolderBitmap` then switch on the drive kind or folder icon and return the matching member's handle. The names appear nowhere except in those calls. The same is true of "MAINICON" in the form and application window classes, and of "EXE" and "DAT2" in the update file table.

The need comes from checking the shipped executable. I am giving pecheck a `--resources` mode that reports, for each program given, every resource it lacks. That check can only be trusted if its list of needed resources comes from the same names the program uses. If I copied the literals into the checker, the two copies would drift apart the first time someone renamed or added a bitmap. So the names move into a shared header, `resources/resource_names.h`. The chooser's bitmaps live there as a `ChooserBitmap` enumeration, a `kChooserBitmaps` name table and `kChooserBitmapCount`. Each call site includes the header, and the checker's `Needed()` probably builds its list from the same table.

I could keep the eight named members and just swap each literal for a named constant. I prefer to replace them with one `std::array` indexed by the enumeration, and to load it in a loop over the table. That way the dialog loads exactly the set the check verifies, with no chance of a member being left out of one side. The switches in `DriveBitmap` and `FolderBitmap` stay as they are and index the array by `kFloppy`, `kHard`, `kOpenFolder` and so on. The `default` branch and the trailing `return nullptr` are kept.

The loop only works if each enumerator's value is its position in `kChooserBitmaps`, and if the count matches the table's length. I need to confirm both when I write the header. A `LoadBitmapA` that fails still passes a null handle to `Reset`, just as before, so runtime behaviour when a bitmap is missing does not change. Catching that case is the checker's job. The other literal users, the main icon in the form and application window classes and the update file table, switch to the shared constants at the same time.

A test should pin down three things. The table's length must equal `kChooserBitmapCount`. Each named enumerator must map to the expected resource string. And running pecheck in its resources mode against a built SETUP.exe must report nothing missing. Ideally one more check confirms that dropping a bitmap from the resource script makes it report a lack.